When a person or a soak's random input opens menus during play, the playthrough bot can get stuck. Today it always clicks the in-game menu's close button. On the options page that button changes the difficulty, so the bot cycles difficulties forever. If the skill tree is open, the bot ignores it and keeps playing into it. The bot should go back out of both and carry on playing without changing the difficulty.

In the playing state, Decide checks only world_.MenuOpen. When it is set, the bot clicks kCloseButton and waits. That works on the menu's main page. When world_.OptionsPage is set, the control at that spot reads the difficulty instead, so each click changes world_.Difficulty and the menu never closes. world_.SkillTreeOpen is not checked at all, so the bot calls Play() while the tree covers the screen. For the options page I plan to click kBackButton, which leaves the menu open on its main page; the existing branch then closes it on a later pass. For the skill tree I plan to click the centre of game::kSkillTreeAreas[game::kCloseArea], using the game's own area table from game/Progress.h rather than hard-coded coordinates. Both cases get the same short wait.

A test needs to open these menus the way a person would, with the bot's hands out of step with what was really sent. Through the bot's header I am adding InputTakenOver, which forgets the tracked button, keys and pointer and clears pending gestures. It should check three things. The bot returns from the options page with world.Difficulty unchanged. It closes the skill tree. It then scores a kill, which shows it plays on.